When the application closes and one of its settings files cannot be written, the failure is silent. The user's changed settings are then lost at the next start without any warning. At exit, the user should be told which files could not be saved and the system's reason for each. The window should still close normally.

Today TDrawWindow::canClose calls core_.shutdown(), which returns nothing. AppCore::saveSettings writes Quellorn.dat, Quellorn1.dat, Quellorn2.dat and draw_size.dat and discards the result of each save call, so a file that cannot be created is skipped without anyone knowing. The save functions already return a FileWriteResult that carries a systemError. I'll have saveSettings collect the four path/result pairs and have shutdown return them. The window then builds its text from those results.

I'm putting the text building in a free function, settingsNotSavedText. It returns an empty string when every file was written, so the test can check the all-written case directly against saveSettings. It names only the failed files, each joined with withSystemReason. The warning is shown after stopTimer1 and doesn't block closing, because there is nothing the user can retry at that point. I'm adding an injectable message member, set in the constructor with kestraneMessageBox, so tests can capture the text. The test puts directories where Quellorn1.dat and draw_size.dat should go. It expects exactly one message that names both with EISDIR and leaves out Quellorn.dat, and it expects Quellorn2.dat to still be written. The existing tests that call the save functions should now check that they succeed.